dBASE level 7 tables come out wrong today. Integer (I, +) fields are read as little-endian, so their values are garbage, and timestamp (@) fields fall through as raw text instead of dates. Both the text view and the JSON export should give correct integers and ISO 8601 timestamps for these tables.

Right now Table::Impl::textAt turns a 4-byte I or + field into text with int32LE. That is correct for Visual FoxPro, but level 7 stores these integers big-endian with the sign bit flipped. The @ type has no case of its own, so it lands in the default branch and gets trimmed and decoded as text. Only T goes through julianDateTimeIso.

I will keep the type-specific decoding in shared helpers. storedInteger takes the raw bytes and a level7 flag. storedDateTimeIso dispatches on the type: T goes to the Julian form, @ goes to the big-endian double of milliseconds. Here textAt passes header.isLevel7(), and T and @ share one branch. Putting this in helpers keeps textAt and the JSON fieldValue path from drifting apart. fieldValue computes its own level7 flag from the version byte.

Both consumers keep the raw-text fallback when the size is not 4 or 8. A zero or out-of-range @ value yields nullopt, which is an empty string here and null in JSON.

Tests should pin down several cases:
- a negative and a positive level 7 integer;
- an @ value for a known date with milliseconds;
- a zero timestamp giving empty output;
- Visual FoxPro T and I output staying as before.